Block and lightning-rod pages in a protocol file do not record which board or lightning rod they belong to. When boards are moved or renamed, a page can end up detached from its board. The page should carry its board's number in the saved file. Older files and other programs' files must still read as before.

Today a TFormPage holds objectName, blockName, its edits and its check boxes. The Writer saves the boxes as a single line from checksText(), and the Reader restores them with setChecksFromText(). Nothing on the page names its board, so after a move or rename nothing ties the page back to the board. I want to keep the number the fill gives ("3") in a new member and store it on the existing check-box line rather than add a line. Adding a line would break readers that expect the old layout. Putting "#" and the number after the box characters means an older reader sees the boxes as before, since setChecksFromText reads character n as box n.

In setChecksLine, I read the boxes first and take the text past checks_.size() characters. The number counts only if that text starts with "#" and has something after it. Otherwise the number stays empty, which covers old files and a bare "#". The checksLine and setChecksLine pair goes in the Writer and the Reader. A test should round-trip a page with and without a number, read an old box-only line, and check that the boxes are unchanged when the suffix is present.